The demo bot's showcase table is a plain C-style array. This is out of step with the cleanup going on across the codebase and tends to trip static-analysis checks. I want it to be a proper standard container, with the same entries in the same order and unchanged lookup behaviour.

Today kShowcases is a constexpr C array of Showcase records. Each record pairs a trigger name such as "steps", "tools" or "memory" with its Script function. Nearby code probably iterates over it or looks entries up by name, and a raw array decays to a pointer and is what modernize-style checks complain about. The same pass is also tidying other spots, such as the seeded bots table and integer literals that should be widened before they are multiplied. So I want this table in the same form. std::to_array<Showcase> keeps it constexpr and lets the compiler count the entries, so I don't hand-write a size in std::array<Showcase, N> that would drift every time a demo is added.

That call needs <array> included in this file. I still need to check that every use of kShowcases works with std::array: range-for and std::size do, but anything relying on pointer decay would need .data(). There is no change in behaviour to test. Each trigger word should still reach its script, with the entries in the same order.